The test suites run shell steps with a bare system() call and throw the result away. When a scratch folder fails to be removed, or a setup command fails, nothing tells us and scratch data piles up in /tmp. Each shell step's failure should be reported as a test failure, naming the command.

In this file the fixture's TearDown removes the scratch tree's parent folder with system("rm -rf '...'"). The test that links ASSTS to a data folder elsewhere cleans up its mkdtemp template the same way. Both ignore the exit status, and the compiler probably warns about the unused result. Other suites do the same, so I want one shared helper in tests/support/shell_step.h. It runs a command and returns a testing::AssertionResult that, on failure, carries the command and its status. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE.

For cleanup I use EXPECT_TRUE, not ASSERT, so a failed rm still lets the rest of the test's checks run and report. In the symlink test the rm comes before the EXPECTs on code and complaint, so keeping it non-fatal matters. The quoting around the paths stays as it is. A test should show that a failing command makes the step fail and that the message names the command.